Nodes that get detached from the document (through removeChild, innerHTML or textContent) are never reclaimed, so a page that keeps rebuilding parts of its DOM grows without bound. Unreachable detached nodes should be freed. Nodes that script still holds must stay valid, and an old handle must never silently name a different node that later reuses the same slot.

Right now script names a node by its bare integer index, pushed with duk_push_int, and reads it back with duk_to_int. That is only sound because slots are never reused. Once the document starts reclaiming detached subtrees, a held index could end up pointing at whatever node later takes that slot. So the ids given to script will carry the slot's generation, and a stale id will resolve to -1. That is a separate concern, though. The view still has to know which nodes script may hold, and the document must not reclaim those. A full reachability trace through the Duktape heap from C++ would cost too much. Instead ScriptContext keeps a per-index flag for nodes that have a cached wrapper. Wrapped(index) range-checks the index. WebView::ReclaimNodes treats a wrapped node as held, the same way it treats hover or focus.

Flags on their own would keep every node script ever touched alive forever. SweepWrappers will run a collection and then drop the flags for detached subtrees that script can no longer reach. DomBindings::Sweep probably does that work. It must do nothing while script is running, which means checking busy(). I'll store the flags in a vector<char> indexed by node, grown by NoteWrapped. Tests should cover these cases: a removed node that script holds survives a sweep, a dropped one gets reclaimed, and a stale id resolves to nothing.